The export outputs still receive the resize filter as a bare integer index and the effect as a text name such as "None". An out-of-range index is silently skipped, and a mistyped effect name only shows up when the frame is processed. Export outputs, including the parallel one, should take a typed filter and a typed effect choice, so that invalid values cannot reach the pipeline.

Today TParallelExportOutput::Resample stores an int FilterIndex in its pending ResampleStep. ApplyEffect stores a std::string effect name, and PendingEffect resets to "None" after each Enqueue. Process later hands these to the free functions ::ResampleOutput and ::ApplyEffect. The int overload of ResampleOutput returns false for indices outside 0..2, and the job guards with the same range check before calling Resample. So the valid range is encoded in two places, and a bad index drops the resize without any report. The strings carry the same looseness for effects.

I'm moving the TExportOutput interface to ResizeFilter and EffectKind. In this file that means ResampleStep::Filter and Task::Effect become enums, PendingEffect resets to EffectKind::None, and Process calls the enum overload of ResampleOutput directly. The int overload goes away. Converting from a UI list position now happens earlier, through ResizeFilterOfListIndex, so the job can drop its range guard and pass request.Filter. The standard output, the recording test double and the header all need matching signatures. The test double records EffectCaption(effect) so its existing string assertions keep working. Tests should check that the resize is recorded with the enum filter, that the effect reaches ::ApplyEffect unchanged, and that the effect resets to None between frames.